The sweep test reads the listing environment variable twice, once to print the fields and again to return early. Only the field-filter variable is documented, in a comment placed below the listing code. Both switches should be explained together before the test checks them, and the listing check should happen once. One include is also out of alphabetical order. Behaviour stays the same.

Today EveryTypedFieldWithEveryValue calls std::getenv("KESTREL_SWEEP_LIST") twice. The first call guards an unbraced for loop that prints each field's Describe(). The second call returns early. It works, but a reader has to notice that the two ifs belong together. A later edit, such as putting a statement after the loop, could split them. The comment for KESTREL_SWEEP_FIELD sits after the listing code, and nothing says what KESTREL_SWEEP_LIST does.

I'll put one comment covering both variables ahead of the listing check. Then I'll merge the two checks into a single braced block that prints the fields and returns. Setting the list variable still prints and skips the sweep. When it is unset, the filter loop runs exactly as before. The printf of the field count stays ahead of both checks, so listing still reports the count. I'll also move the shell/kestrel.h include below platform/display/Panel.h so the includes are sorted. Nothing else needs to change. This is a tidy-up, so no new test is needed. Running with and without the listing variable is enough to confirm the output is unchanged.